Every program that reads the simulator scenario from TESSARAY_SIM_SCENARIO repeats the same steps: parse it, print a "bad TESSARAY_SIM_SCENARIO" error with its own name, and give up. The simulated nvapi64.dll run under Wine needs the same, and it has no main of its own. There should be one shared path, so the error text stays the same everywhere.

Right now tessaray-hidd's main calls scenarioFromEnvironment and checks the ok flag. On failure it prints "tessaray-hidd: bad TESSARAY_SIM_SCENARIO: <error>" and returns 2. After that it reaches into scenario.scenario for the HidDaemon config and the noMcu note. tessaray-sim does the same with its own prefix and kExitBadScenario. The simulated driver DLL has no main, but it has to read the same variable, report the same way under its own name, and then fail the driver's initialisation. A third copy of the message format is the wrong move.

I'll make the shared loader take the caller's name and a Scenario to fill. It prints the message itself and returns a bool. Each caller's check then reduces to one call and decides only what failure means to it: hidd still returns 2, sim returns its own exit code, and the DLL sets the initialize fault. In hidd the daemon config and the noMcu note then read the plain Scenario directly. Keeping ScenarioParse as the return type would leave the formatting with every caller, which is the duplication I want gone.

One edge to check: an empty value now goes to parseScenario with the empty text. That should behave the same as the unset case.

A test should pin down three things. A malformed scenario yields exit 2. Standard error carries the exact "tessaray-hidd: bad TESSARAY_SIM_SCENARIO:" prefix. The noMcu note still appears when the scenario asks for it.